Several test suites each carry their own small file-system helpers, mostly a private "does this path exist" check and, in one place, a shell-based tree delete. The copies drift and clutter the tests. I want one shared test-support helper for these checks, used everywhere, including the uninstall dialog tests, with no change in what any test asserts.

The uninstall dialog tests check an unqualified PathExists in three places. One test closes the dialog before the start and expects every path in RemovedPaths() to still be there. The real-uninstall test expects those paths gone and the install folder itself still present and empty. The install worker, shell contract and update sequence tests each define a local Exists built on GetFileAttributesA, and the install worker test also has its own DeleteTree. I'm moving to one shared support header and calling the helper through its namespace in every file. Qualifying the call means it can't quietly bind to another PathExists that is visible here. Where the current unqualified one comes from still needs a look, in case a leftover definition should go.

The helper must report true for directories as well as files. The real-uninstall test relies on installDir, a folder, still existing, and the shell tests check folders like tree and the scratch root. A missing path must give false. FolderEntries stays as it is. The assertions stay the same, so the existing tests are the check. If the shared helper gets its own test, it should cover an existing file, an existing folder and a missing path.